The list models behind the views now take on changes from their underlying lists once per frame rather than on every change. Several sync-jobs view tests still read rows, counts and row-driven button states straight after a click, so they fail even though the view catches up within a frame. They should wait for that update and keep checking the same behaviour: deleting a running job removes its row while the run carries on, and enabling a job re-enables its Sync Now button.

Two tests read model-driven state at once after acting. In deletingARunningJob, a click on the delete button is followed right away by a QCOMPARE that expects the count of "jobsList" to be 0. In the enable test, a click on enableSwitch is followed by a plain QVERIFY that the row's syncNowButton is enabled. Both held while the model emitted its changes inline. Now that rows follow the list once per frame, the count and the button's enabled state probably lag by one frame. The service's own list, sync->jobs().at(0).isEnabled, and the switch's checked property are not read through the model rows, so I expect them to be correct at once and leave those checks as they are.

The model has a flush() call, and the service-level tests use it, but I won't call it here. A view test should show what the user sees after the event loop turns, so I'll use QTRY_COMPARE and QTRY_VERIFY instead. The following checks then hold: emptyState's visibility is checked after the count has reached 0, and the QTRY_VERIFY that waits for the "job-1" row delegate to go away already polls.

I'll change the comment on the delete test to say the row goes "within a frame" rather than "at once". The test still needs to pin down that the run goes on to its end after its row is gone. While I'm here, I'll fix the indentation of the second job in the storeSyncJobs initializer list in the earlier test.